The dissection density field does not carry its own histogram or the pixel rectangle its windows cover. Every caller rebuilds both from the field's internals by hand. The field should provide them directly, so drawing, NoData masking and the window-by-window computation all use one definition and cannot drift apart.

Today DensityField holds the per-window densities, the minimum and maximum, the network value and OutputRect. The treatment keeps a separate DissectionDrawing and fills its histogram by running CountDensity over every density. It takes the bound from DensityHistogramBin(maximum), clamped at zero, and then works out the output rectangle inline: whole blocks for grid tiling, window centres otherwise. That rectangle is exactly what the new window driver needs in ComputeDissectionDensity, so it would be written twice. I'll give the field a histogram, a bound and a Frame() method returning a WindowFrame, which means including window_driver.h here. Once the field owns its histogram, the generic KeptDrawing<DensityField> can replace DissectionDrawing.

The histogram is built in the minimum/maximum loop, so NaN windows are skipped. It is then resized to bound + 1. Frame() starts at firstX/firstY even for grid tiling, where the inline code started at 0. I need to confirm that firstX and firstY are 0 for grid, or that this is the right origin. Tests should check that the bin counts and bound match the old results, that the frame and the NoData cells match for both tilings, and that cancellation still reports its message.